Opening a note whose body is several megabytes is costly today. The dataset keeps every text and blob in one shared buffer, and every read of a field builds a fresh copy of the bytes. A huge body is therefore held twice or more, and it is copied again each time the field is read, for example by the caption, an edit or a save. A large text or blob should be held once after it is read. Reading its field should share those bytes rather than copy them. It must still read, edit, post and delete like any other text, and be written back as text.

Right now `Open` appends the bytes of every text and blob cell to one `arena` QByteArray and records `offset` and `size` in the `TCell`. `CellRaw` builds a new `QByteArray(arena_.constData() + c.offset, c.size)` for a blob. For text it builds a new one wrapped in `TUtf8Text`. `CellValue` decodes text straight from the arena pointer. For a multi-megabyte note this means the arena holds the body, and every read allocates and copies it again. Appending it to the arena can also make the arena reallocate and move everything read so far.

I want a cell at or above a threshold of 1 << 20 bytes to get a QByteArray of its own, kept in a `large_` vector beside `arena_`. Reads then return that QByteArray, so Qt's implicit sharing makes every field value point at the same buffer. I considered `QByteArray::fromRawData` over the arena. It avoids the copy, but the arena is reallocated while reading and replaced on `Close`/`Open`, so a value handed out could dangle. A refcounted buffer of its own per large cell does not have that problem. Small cells stay in the arena, where one allocation for many short values is still the better trade.

The `TCell` union has no spare room, so I encode the location in `offset` itself. Zero and up still index the arena. A negative value `-1 - k` means `large_[k]`, so the first large cell is -1 and never collides with an arena offset of 0. Two helpers keep this in one place: `CellData` gives a pointer for decoding, and `CellBytes` gives a shared QByteArray for large cells or a copy for small ones. `CellValue` and both branches of `CellRaw` switch to them. `Open` must move `large` into `large_` together with the arena, and `Close` must clear it. The header comment on `offset` needs to describe the negative form. I still need to check the other readers of `arena_`, such as `ByteSize` and `GetUtf8`, and route any that add `c.offset` directly through the helpers.

A test should store a note of over a megabyte with multibyte characters and an emoji at the ends. It should then check that two `AsUtf8` reads return the same `constData` pointer, that `ByteSize` matches, and that `AsString` round-trips. After that it should edit the body, post it, and confirm that SQLite reports `text` with the expected character length, where the emoji counts as one. Finally it should delete the row cleanly.